When saving a plan fails, the user gets no usable explanation. A read-only file and a file that another program holds open look the same. A failed save should name the file and give the real reason, so the user knows what to fix. The plan should stay modified.

Today ReplaceFileWith retries briefly, then deletes the temporary file and raises a ComError carrying whatever error the move returned. A target held open by another process can make the move fail with ERROR_ACCESS_DENIED, which is the same error a read-only target gives. The document layer therefore can't tell the user which case applies. I'm going to map the system error to a clear message: no folder, denied, in use, or disk full. To make that mapping mean anything, the store has to report the right code. So when the move fails with access denied and the target wasn't read-only, I'll try to open the target for writing with full sharing. If that open fails with ERROR_SHARING_VIOLATION, the real cause is another process, and that is the error I raise.

The header comment needs to state this contract, so callers know ERROR_ACCESS_DENIED means read-only and ERROR_SHARING_VIOLATION means held open. The rest stays as it was: the temp file is deleted and the target is left untouched. The document test should pin down all four cases, including a file held with no sharing, and check the exact message text. It should also check that the plan remains modified afterwards.